Extraction has four problems. Stored Unix permissions are applied exactly as stored, ignoring the user's umask, so an entry saved as 0777 lands as 0777 even under umask 027. If the process dies mid-file, a hidden partial file stays in the destination. Folders are walked and written by path, so a folder replaced by a link between the check and the write can send the file outside the destination. Nothing bounds how much an archive may write, or rejects entries that declare sizes their compressed data cannot produce. Extraction should respect the umask, leave no debris, stay inside the destination, and refuse oversized archives before writing anything.

Today `PartialFile` takes a folder path. It creates `.zip-<hex>.part` beside the target with `O_EXCL` and mode 0666, and its destructor unlinks that path unless `Commit` has renamed it into place. `Commit` calls `fchmod` with the stored mode as it is, so the umask only counts when the archive carries no mode. `MakeFolders` builds full path strings, uses `lstat` and `mkdir` on them, and returns a `QString`. `ExtractCurrentTo` then runs `lstat` again and renames by full path. Every check and every write resolves the path anew, so whatever sits at that name at the moment of the write wins. The planning loop in `ExtractFiles` filters entries by mask but looks at no sizes.

The cause is that nothing ties the write to the folder that was checked. Canonicalising again just before writing would still leave a gap. So I want to work from handles. I open the real root once with `O_DIRECTORY | O_NOFOLLOW`. `MakeFolders` then opens or creates each part with `openat` or `mkdirat` relative to the previous handle, using `O_NOFOLLOW`, and returns the innermost handle together with its path for messages. When a part is a link, I keep the existing rule: follow it only if it leads to a folder inside root. I then reopen that target from root's handle one component at a time, also without following links, so a link swapped in afterwards cannot redirect the write. A small RAII `Fd` type keeps all these descriptors from leaking on the throw paths.

For the partial file, I try `O_TMPFILE` in the folder handle first, so a crash leaves nothing behind. `Commit` names the file with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. When that fails with `ENOENT` (no /proc), I fall back to `AT_EMPTY_PATH`. If the target name already exists, `linkat` fails with `EEXIST`. In that case I link the file under a temporary name and `renameat` it over the target, which keeps the replacement atomic. Where `O_TMPFILE` is unsupported, I keep the hidden named file, now created with `openat` and `O_NOFOLLOW` and removed with `unlinkat`.

For the umask, the usual idiom is to set it to zero and restore it. That changes process-wide state for a moment, which other threads would notice. So I read the `Umask:` line of `/proc/self/status` and use the set-and-restore idiom only as a fallback. The stored mode is masked with the result. Entries without a mode keep their current behaviour: they keep the new file's own permissions, minus the write bits when read-only.

For sizes, the check happens at planning time, so a refusal comes before anything is written. Per the comment, Deflate makes at most about 1032 bytes from each stored byte. For deflated entries I reject any whose declared uncompressed size divided by `MaxCompressionRatio` exceeds the stored size. For encrypted entries I first subtract the 12-byte encryption header, clamping at zero. File entries, not folders, add to a running total that must not exceed `MaxExtractSize`, with a negative limit treated as zero.

Several other places change too. `ExtractCurrentTo` gains a folder handle and a folder path, so its declaration must follow. `Commit` receives the bare file name. Folder times stay recorded by path. Tests should cover several points. Under umasks 027, 022 and 0, a stored 0777 should come out as 0750, 0755 and 0777. Both size refusals should produce their messages with nothing extracted. Probably there should also be a test that forks a child, kills it after it has written some bytes, and checks that the destination holds no leftover file.